Two problems with how the main dialog remembers its chromatogram list between sessions. First, if the database cannot be reached when the dialog opens, the restore fails and the dialog starts empty. Closing it then overwrites the remembered list with nothing, so the user's list is lost for good. The remembered list should stay in the profile until the user actually changes the list. Second, a remembered tick comes back even for a chromatogram whose sample mass is not given (any more). Such a chromatogram cannot take part in the calculation, so it should come back unticked.

Right now StoreState does several jobs in one pass. It takes the settings and first deletes the first kClearedKeys assay keys from the profile. It copies the checks into the assays, writes every assay as a numbered key, and deletes any leftover higher keys until one reads back as kNotStored. Then it saves the window rectangle and shows the settings again. RestoreState reacts to a database exception by showing an error box and clearing the assays, then breaking out of the loop. Its comment claims it keeps the list as it was. In fact the list is cleared, and the next StoreState wipes the profile keys and writes an empty list. The remembered list is therefore destroyed on the first close after a failed restore.

I want a member flag, storeList_, that starts out true. RestoreState sets it to false in its catch branch, and I'll fix the comment there to match what happens. StoreState still takes the settings, copies the checks, saves the window rectangle and shows the settings every time, but it writes the list only when the flag is set. To make that clean, I'll split the list writing into StoreList and the rectangle into StoreWindowRect. The deletion of the first kClearedKeys keys has to move into StoreList as well; otherwise the remembered keys would still be wiped when the flag is off. The flag must be set back to true once the user changes the list. AddChromatograms does this when anything loads, and the removal paths probably need the same treatment, which I still need to check. A const accessor, StoresList, exposes the flag. The tick fix is small: on restore, an assay with sampleMass equal to -1.0 gets isTicked set to 0, and any other assay keeps the stored value.

Tests should cover four cases. After a failed restore, closing leaves the profile entries untouched. After that, adding a chromatogram stores the new list and drops the stale second key. A shorter list stored after a longer one leaves no stale keys behind. And a remembered tick on an assay without a sample mass comes back unchecked, both in the list view and in isTicked.